When a button handler fails with an error nothing catches, the warning box shows the handler's internal name (such as btnStart_Click) followed by the error's raw text, which is partly in English. Players see programmer detail instead of a message they can act on. The report should instead be a plain Japanese message that fits the kind of failure. For an unreadable card image or effect file, it should say which file could not be read and give its path. When the force-feedback device is unavailable, it should ask the player to check their setup. After the message, play should continue as before.

Today frmMain::dispatch catches std::exception and, unless the program has ended, passes runtimeErrorMessage(name, error.what()) to messageBox with a Warning icon. That text is "%1 でエラーが発生しました。" followed by CRLF and the raw what() string, so the handler name and whatever English the thrower wrote reach the player. The window test only checks that the text contains "btnStart_Click" and the card path, so it effectively pins down the bad behaviour.

I plan to drop runtimeErrorMessage from frmmain and its header and move the wording into a separate errorReport(name, error) in an errorreport unit. It gets the exception itself, not just its text, so it can tell the cases apart and pull the file path out. Patching the what() strings where each error is thrown would spread the Japanese wording across many places and would still leave a generic prefix, so one mapping function is cleaner. I still need to check how the card-image, IFR-open and missing-HapticControl failures are raised, so that each one can be recognised. Some will probably need to carry the path as a field rather than only in their message. The case that has no file must not print a trailing path.

The window test becomes data-driven with three rows. The first is "image", with an empty temporary folder, so Card.bmp is missing. The second is "effects", where the fake haptic throws on opening the file named in txtLoadIFR. The third is "control", where HapticControl is reset. Each row compares the whole message text exactly, with %1 replaced by the path. Each row also checks the Warning icon, that exactly one message appears, that the program has not ended, and that a later card click is still handled. Exact comparison is what keeps the handler name and any English from coming back.